Signal handling is split today. The shared host form turns SIGINT, SIGTERM and SIGHUP into close requests through its wake descriptor, while the terminal host keeps its own private signal handling, probably for resizes and resumes. All caught signals should travel one path, and no host should install handlers of its own.

Right now the shared host file installs sigaction handlers for SIGINT, SIGTERM and SIGHUP (tSignalForwarding). Each handler sets a pending flag and writes a byte to the form's wake pipe. The terminal host has a private HandleSignals(tMyForm&), which probably covers SIGWINCH and SIGCONT on its own. That leaves two places owning signal state. Two sets of handlers can also end up overwriting each other's previous dispositions.

The plan is to fold signals into the form's thread queue, whose wake descriptor the event loop already polls. DispatchPosted will turn the three quit signals into close requests and hand SIGWINCH and SIGCONT to a new virtual, tConsoleHost::SurfaceSignal, which does nothing by default. In tTerminalHost, HandleSignals becomes a SurfaceSignal override. It probably refits the screen on a size change and repaints after a continue. The terminal host's own handler installation must go, and the header comment has to say that hosts install none.

A test should check three things: a SIGWINCH leads to a refit, a SIGCONT leads to a repaint, and SIGTERM still becomes a close request.